Test helpers for building complete articles are duplicated across several test support headers and one transfer test, and the copies disagree on which payment flag they set. Tests should share one definition, so a "complete" article means the same thing everywhere.

Right now the transfer test support header defines its own `complete_article`, which sets `p2` and takes an optional fee into `Gebuehr`. The upload fixture has another copy that sets `p1`. This test file also keeps a local `without` helper that clears one field. I am moving these into a shared test support header, and the fixture pulls in `test::article`, `test::complete_article` and `test::Fields`. The local `without` then goes away here, and the test probably picks up the shared one through the support header it already includes.

The shared `complete_article` probably sets `p1` as its payment flag, so this test's "C Kette" case has to clear `p1` instead of `p2`. If it still cleared `p2`, that article would stay fully paid and the missing-payment message would never show up. The test should still pin down one message per incomplete article: missing location, missing payment and missing category. The bold "A Reifen" with fee 1.5 should still go through. I still need to check that the shared helper keeps the fee parameter.